Inside a TEngineBatch, a table that is closed and then opened again does not reliably rejoin the batch's transaction. Code that closes one of its tables partway through a batch and reopens it later can end up with rows that do not commit or roll back together with the rest. A batch should be all-or-nothing across every table touched in it, however often those tables are opened and closed. I also want a test confirming that indexes deferred during a bulk load give the same orders as indexes maintained row by row, and that a rollback leaves them unchanged.

Today TConnection::beforeWrite starts the database's batch the first time anything writes inside a TEngineBatch. It then adds only the writing store to batchStores(), and only if it is not already there, and sets that store's large cache_size. A store is held only once it has been written to. A table that is opened, closed with no write, and opened again has nothing keeping its store alive in between. Closing it probably tries to let the store go, but SQLite detaches nothing while a transaction is open. The reopened table may then get a fresh TConnection whose schema does not match what is still attached, so its rows may not land in the batch's transaction. The new test has exactly this shape: `second` is opened, closed while "nobody holds the file", reopened, and written. It runs once with a rollback and once with a commit.

My fix is to pin every store of the database connection at the moment its batch begins. When beforeWrite finds `!m_database->inBatch()`, it calls beginBatch and then pushes a shared_ptr for each entry of `m_database->stores()` (if it can still be locked) into the held list. Those schemas then stay alive until commitAllBatches or rollbackAllBatches clears the list, and a reopened table finds its store as it was. I prefer this to trying to detach and reattach inside the transaction, which SQLite will not do. I also prefer it to tracking closes one by one, because holding everything for the life of the batch is simpler and matches what SQLite already enforces.

Once stores are held without having written, being in batchStores() no longer means "its cache was enlarged". So I add an m_batchCache flag. beforeWrite sets the large cache once per store and still adds the store to the held list if it is missing. A new noexcept endBatchCache restores kNormalCacheKiB only when the flag is set, using plain sqlite3_exec so that neither commit nor rollback can throw from it. Both end paths call it, and the rollback path keeps clearing m_deferredIndexes first. Separately, forDirectory stops opening the anchor read-write just because it exists in a directory that is not writable. Such a directory only gets read, and I want to leave it alone.

There are edge cases. A store that stays idle for the whole batch is held but never gets the large cache, and the flag keeps it from being reset needlessly. Stores opened after the batch began are not in the initial sweep, but they join on their first write through the find_if check. A commit that throws leaves the transaction open, and the caches stay large until a later end.

The second test covers deferred indexes. Inside a batch, a table using deferIndexes is filled with names that differ in umlauts, ß and case. After the commit, its orders on Name, NameCS, Vater;Geburt and KarteiNr must equal those of a table maintained row by row. A batch that is rolled back before that must leave no row behind. Calling deferIndexes outside a batch must throw EDBEngineError.